Every package format names its implementation class after itself: Ruby, Npm, Maven, Go, Docker, Helm. Each of these classes already sits inside its own namespace, so the name says the same thing twice, and every format spells it differently. That makes shared code, tests and new formats harder to write the same way. The wanted outcome is that each format's implementation class has one common name inside its own namespace. Callers and tests then reach any format the same way, and behaviour, messages and exit codes stay exactly as they are.

The Ruby download tests build the format object directly as `Ruby()` and call `Download` on it. They cover the compact index with checksums, the fallback to the legacy index, index failures, and the shape checks that run before any request. Other formats follow the same pattern under their own names. The npm tests call `Npm().Push` and the Go push tests call `Go().Push`. Maven defines `Maven::Download` and `Maven::DownloadOptions`. Docker has `Docker::registryClient`. Helm declares `class Helm` deriving from `format::Format` plus the capability interfaces: ModeSetuper, SetupNoter, Pusher, PushOptioner, Downloader, DownloadDescriber and DownloadOptioner.

Each class already lives in a per-format namespace such as `tav::maven` or `tav::docker`, so the per-format name is redundant. The rename is to `Format` in every namespace. Inside such a namespace an unqualified `Format` then means the local class and `format::Format` means the interface. The Helm declaration already shows that the two do not collide, because the base is written fully qualified. I considered other names, such as `Impl`, or keeping the old names and adding an alias. An alias would leave two names for one thing. A different word would drift away from the interface the class implements. The class plays the `format::Format` role, so naming it `Format` inside its own namespace reads naturally.

This file needs no logic change. The Ruby test fixture only has to construct the renamed class, in every place that builds the object: the downloads of the latest version, of the java platform and of the mismatching rc1 checksum, the legacy fallback loop, the beta lookup, the index-failure cases and the shape-check cases. All assertions stay the same. That includes the exact message texts, such as `rack has no version "4.0.0.beta1" on the platform ruby (versions: 3.0.8)`, the expected request paths, and the exit codes 1 and 2. These tests keep proving that the rename changes no behaviour.

Elsewhere the same rename goes through the npm and Maven definitions of DownloadSpec, Download and DownloadOptions. It also covers Docker's nested `RegistryClient` return type, Helm's PushOptions, Push and pushOCI, and the Go and npm push tests. The registry that maps a format name to its object probably constructs these classes by their old names. It will need to qualify them, for example `ruby::Format` and `helm::Format`, and I still need to check where that table lives. Any header that forward-declares the old class names, and any `using` declaration that brings two format namespaces into one scope, would become ambiguous and has to be checked as well.

There is one edge case to watch. Inside a format namespace, a reference to the interface written as a bare `Format`, meant as `format::Format`, would now bind to the local class. Wherever code refers to the interface it has to spell `format::Format`. Name lookup would otherwise change meaning without any warning, although a mismatch like that would mostly show up as a compile error rather than wrong behaviour.

For tests, the existing suites are the right check. They must compile against the new name and pass unchanged. The Ruby ones pin down the verified checksum list, the unverified java gem, that no file is stored on a checksum mismatch, the order of the legacy fallback requests, and the usage errors that come before any request. I add no new test, since the public behaviour of the formats does not change.